The round-trip fuzzer drops too many inputs. Any model whose text contains a reader key anywhere in the banner and data part is skipped, including menus whose HTML spells out an array key such as "var MX = new Array (". As I understand the reader, it finds each array key after the array before it, so that HTML should read back fine. Because those models are skipped, the round trip goes unchecked for a whole class of menu content. The fuzzer should skip only models the format really cannot store, meaning settings texts that spell out a key, and check the round trip for everything else.

Today the fuzzer builds `head` from the script banner followed by the whole data part from `BuildDataPart`. It requires every entry of `ReaderKeys()` to occur exactly once in `head`, and it requires the `RarurAVI_Ver = "1.00";` line to occur exactly once. If either condition fails, it returns early and the round trip is never compared. `ReaderKeys()` mixes two kinds of key: the header and settings keys (version, `numOfMenus`, `scrIN`, fonts, colours, template) and the twelve `var XX = new Array (` keys. Its comment states the assumption that the reader takes the first occurrence of every key in the whole file.

That assumption holds for the settings keys. As far as I know, it does not hold for the arrays: the reader looks for each array key after the array before it. A menu caption or HTML body that contains "var MX = new Array (" therefore lands inside an earlier array's data and is not mistaken for the real one. The current check still sees a second occurrence in `head` and skips the input, which is probably the most interesting kind of menu text to fuzz. I want to confirm against the reader that this ordered search applies to all twelve arrays before I narrow the filter.

I plan to split the keys into `SettingsKeys()` and `ArrayKeys()`, and to build a second string, `settings`. It holds the banner plus only the leading lines of the data part, up to the end of the header line and before any array. In that prefix each settings key must occur exactly once and no array key may occur at all. An array key inside a settings text, such as a font name, would come before the real array, and a first-occurrence search from the start would stop on it. The version check moves to `settings` as well. `head` stays as it is, because it is still what `script` must start with.

I could instead keep one list and only relax the counting for the array keys, for example by allowing repeats in `head` after the first array. That would still need to know where the settings end and the arrays begin, so an explicit prefix is clearer. Searching for where the first array key occurs in `head` is also unreliable, since that is exactly the string a hostile settings text could contain. Cutting the data part by line count depends only on `BuildDataPart`'s layout and not on the model's content.

The split relies on the data part being 22 lines, with the first 9 holding the settings. If that layout changes, a wrong cut would quietly accept or reject the wrong models. So I fail loudly when the data part is not 22 lines, and that guard also gives the fuzzer a way to notice format drift. I still need to confirm in `BuildDataPart` that line 9 really is the last settings line, and that no array declaration starts earlier. Settings keys that show up in menu HTML after the settings are harmless, because their first occurrence is still the real one in the settings prefix, and they are not counted in `settings` anyway.

After this, the fuzzer should reach the write-and-reread path for models whose menu texts contain array keys, and the comparison against `written` should hold for them. It should still skip models whose settings texts contain any settings key or any array key. A useful seed is a menu caption holding "var MX = new Array (" together with ordinary settings. The round trip should run and succeed for that seed, and the same string placed in a font name should still cause a skip.